The points programming-step dialog's grid lacks in-cell editing, block operations such as copying or clearing ranges, and undo history. Users need to edit point tables efficiently and recover from mistakes. Tests and screenshots also need access to that editing layer through the dialog.

Right now CKVL_VER2_ProgStepDlg holds a QTableView in m_grid and a CPointGridModel in m_gridModel. Tests and screenshot code reach them through the Grid() and GridModel() accessors. Nothing in the dialog owns the editing behaviour: in-cell edits, block operations and undo. I want that logic in its own class, CPointGridEditor, sitting between the view and the model. Putting it into the model or the dialog would mix the undo stack with data storage or with layout code. The header only needs a forward declaration and a pointer member that defaults to nullptr, so the header does not pull in the editor's include.

The dialog's implementation still has to construct the editor and attach it to m_grid and m_gridModel. It probably also has to parent the editor to the dialog so its lifetime matches. I am adding a GridEditor() accessor next to the other widget accessors so tests can drive it. Tests should check that an edit changes the model, that undo restores the previous value, and that a block operation on a multi-cell selection counts as one undo step.